Everything in the editor sits in one flat core directory and namespace, so every source file pulls in a long list of individual headers. The code should be split into separate model, view and sheets areas, each with a single header to include. The click-handling code for objects on the sheets belongs in the sheets area, under that area's namespace. Dependencies should be easier to see and include lists shorter.

The object click handling lives in editor::core and includes beam_sheets, editor, node_sheets, picking, selection and system_drawing from the core directory, plus vemowin's sheets and vemowin headers. It deals with sheet interaction, since register_beam_pick wires beam clicks to beam_clicked, so it goes into editor/sheets with namespace editor::sheets, next to beam_sheets and creation. Editor, picking, selection and drawing belong to model or view. Rather than list each of their headers, I include the model and view entry headers and the vemowin entry header, and I keep the direct includes only for sibling sheet headers: beam_sheets and node_sheets.

Inside the namespace I add using namespace model and using namespace view. That way the existing bodies, which refer to Editor and the picking and drawing calls by their bare names, compile without being requalified, the same way the other moved sheet files do it. The vw alias stays. The file's own header path and its closing namespace comment must change to match. main_window and any other callers of register_beam_pick probably need a sheets using-directive or the sheets entry header, and the build lists need the new path. Existing tests that drive beam picks should keep passing unchanged. That is the check that the move changed no behaviour.